When two programs share one training diary, saving exercises or strength programs from one of them can silently undo the other's work. Today every stored exercise and program is written back on save whether or not it was touched here, so a rename or edit made elsewhere is overwritten with this program's stale copy. New exercises and programs are also numbered only from what this program holds in memory, so two programs can hand out the same id. Saving should write back only what was actually changed here, and new ids should not collide between programs using the same diary.

Right now ApplyExercises walks the items from last to first. It inserts New ones, deletes Deleted ones, and updates every Stored one "changed or not", as its comment says. ApplyPrograms follows the same pattern. Ids come from nextId, which takes the highest id in memory (Deleted included) plus one, or 1. Both work for a single user. With a second program on the same diary, though, each save writes back the name, comment and slots this program read at load time. That overwrites edits the other program made since then. And two programs that each add an item will both pick the same "highest plus one" id.

For overwrites, I want each item to remember what the table held when it was last read or written. For exercises that is StoredName. For programs it is StoredName, StoredComment and StoredExercises. A Stored item is then updated only when its current values differ from those. Load and each successful insert or update refresh the stored copy. For programs a static KeepStored helper does this, so the load and apply paths can't drift apart. I considered checking the row in the table before writing. I chose the remembered values instead because they need no extra query and match the idea of "changed here". The known limit is that if both programs change the same item, the last save still wins, which is fine.

For ids, I'll use DbMisc NewKey with a row key per table: the generator plus the table and id column, GEN_EXERCISES and GEN_EXERCISEPROGRAMS. I also pass a check that rejects any number already held in memory, because Deleted items keep their ids until applied. The nextId result is passed to NewKey as well, and the comments say it is what applies without a database. That means the programs class needs to keep an m_database, set in SetDatabase. AddExercise has to fill the new StoredName field as empty. The pulse, goal and column-setting registers get the same treatment in their own files, so the comments there should read the same way.

Tests should check a few things. An unchanged Stored exercise or program issues no update, so a rename made directly in the table survives ApplyExercises. A changed name, comment or single slot does get written, and a second apply then writes nothing. After an insert the stored values equal the current ones. Ids from AddExercise never match an id held in memory, Deleted ones included.